The Czech texts the program shows quote names with plain ASCII double quotes, as in Název: "ce" or Soubor "%1" nelze uložit. That is English typography. Czech uses low-high quotes, „…“. The straight quotes look foreign in an otherwise Czech interface. This affects the tree view's type-ahead search hint and the error messages about files, settings values, password files and missing images.

All user-visible Czech messages should quote with „ and “. The tests should expect exactly those characters, so that the typography stays consistent and any regression to straight quotes is caught.

The tree view's incremental search currently shows a hint box with the searched column's caption and the typed text in straight quotes. The tests expect "Název: \"ce\"", "Název: \"c\"" after backspaces, "Název: \"zár\"" and so on. For a numeric column the hint has no quotes at all, e.g. "Číslo: 2", and that case does not change. The same straight-quote habit runs through the error texts the tests pin elsewhere: the secret store's "Soubor hesel \"%1\" nelze uložit…", the registry's "Hodnotu \"…\" nelze uložit" and "Soubor \"%1\" není obyčejný soubor…", the picture and PDF save failures, and the button image list's "id \"%1\" nelze nalézt v dll !".

The cause is that each message is built from a literal containing \" around the inserted name. There is probably no shared helper for quoting. The fix is to replace those quotes in every user-facing Czech literal with „ and “. The files are UTF-8, and the tests already use QString::fromUtf8 and QStringLiteral with Czech letters. The non-ASCII quote characters therefore need no special handling beyond what č and á already get.

I could introduce a single quoting function and route every message through it. That would be tidier, but it means touching every formatting call and changing how the strings read in the source. The literals are the translation surface anyway. Writing „%1“ directly keeps each message readable as a whole sentence and needs no new API. I prefer the direct edit, done consistently.

Edge cases to watch. The search hint's box width is computed from the rendered text: the test checks horizontalAdvance of the hint string plus 4. Since „ and “ have different widths from ", that expectation must use the new string, not a precomputed number. The quotes in the hint must wrap exactly the typed text, including a typed space as in "dům a". A search for "#" shows no hint at all, so its expected text stays empty. In the registry, a value path such as \Software\Test\Big contains backslashes, and the new quotes must sit outside it. Messages that embed other messages, like the password failure that prefixes the secret store's error, then get the new quotes from the inner message with no extra work. I also need to grep the sources for remaining \"%1\" patterns in Czech texts, since the list of places I know of may be incomplete. Texts that are also logged, like the image list's WriteLog call, should follow too.

The production-side literals in the tree view's hint formatting, the secret store, the registry, the stream and picture errors and the PDF output need the change. So do all the test expectations that compare full message strings. Otherwise those tests break. Tests that only assert success or failure are unaffected.

The tests should pin the exact hint texts for the search cases: typed letters, mixed case, diacritics, backspacing, a miss such as "x", and the text after the timeout brings the hint back. They should also pin the hint's width measured from the new string. For the errors they should compare whole messages with „%1“ around the file name or value name, so that any leftover straight quote fails.